The private Bar record in TBarChart names its fields in lower case (x, value, label). That clashes with the VCL-style naming used elsewhere in the library, where fields and parameters are capitalized. Rename them to match so the codebase reads consistently. Public behaviour stays unchanged.

TBarChart keeps its bars in a vector of a private Bar struct whose members are x, value and label. BarValue and BarLabel read value and label through bars_.at with an index cast to std::size_t. Across the library, parameters and struct fields are being moved to capitalized names (Value, Label, X), so this struct stands out. This is purely a naming change. I rename the three members to X, Value and Label and update the two inline accessors to use the new names. The trailing-underscore member bars_ keeps its name, since private members of that form appear to stay as they are.

Anything else that touches those members, probably AddBar and the paint and sorting code in the implementation file, has to be updated in the same step, or it will not compile. The compiler will catch any site I miss. Behaviour does not change, so existing tests of bar order, values and labels should pass untouched. A test only needs to pin down that BarValue and BarLabel return what AddBar stored, in X order.